The timer recording and timer capture pages in the local settings window need to know whether saving a plan file actually succeeded. Today the hub's plan saves (record, alarm record, snap, contact record, time snap) only log a line when the atomic write fails, so a caller can't tell the user that the change was not kept. Callers should get the outcome of each save.

Right now SavePlanStore builds the path with StorePath, encodes the store and hands it to kv::WriteFileAtomic. On failure it logs that the file cannot be written and the previous file stays, then returns nothing. The five public wrappers, SaveRecordPlans, SaveAlarmRecordPlans, SaveSnapPlans, SaveContactRecords and SaveTimeSnapPlans, are void too. The new timer plan pages in the settings window save through the hub and must be able to refuse or report a failed save. Re-checking the file afterwards would be a workaround, and none of that matters when WriteFileAtomic already returns a result. So I change SavePlanStore to return true when the write succeeds. On failure it keeps the same log line and returns false. Each wrapper returns that value.

The header declarations have to change to bool to match, for the template and the five public methods. Existing callers that ignore the result still compile and behave the same, so nothing else is forced to change. Those callers probably deserve a look later, to see whether any should react to a failure. A test should make the store folder unwritable. It should then check that a save returns false, that the earlier file is left as it was, and that a normal save returns true.